When the CardDavSync registry value is set to 1, every run syncs the store with the CardDAV server, and that includes dry runs. A dry run of import should leave the store untouched, even when that registry value is on. This lets users preview an update without moving any contacts.

Today the RunSync constructor ORs the wish from --sync with the CardDavSync registry value, so SyncWish::asked only ever holds yes or unset-treated-as-no. A dry run can't pass "definitely not" through a bool, and the registry turns sync back on regardless. before() then calls sync() when lTransferAction is 1, and after() when it is 2 and the transfer completed, so the store changes. I'll make asked a std::optional<bool>. An explicit answer from the front end, either --sync's true or a dry run's false, takes precedence. The registry only fills the value when nothing was given, and before() and after() dereference it. The alternative is a separate dry-run flag checked in RunSync, which would leak run modes into the sync layer. The CLI side that sets false for --dry-run still needs a look, and so does any other front end that builds SyncWish.

The test sets CardDavSync to 1 on top of an edited store file. It runs import with --rule update --dry-run and expects no changed keys in the store. It then runs the existing --sync run to confirm that real sync still works afterwards.